Under a skin, every edit button is drawn with one fixed mapping from its kind to the skin painter's button kind. Ellipsis, drop-down, glyph and text are all covered, but an editor cannot say its buttons are something else. The spin editor's arrow buttons, which now include optional fast buttons, need skin kinds of their own so they look like spin arrows rather than plain glyph buttons. Editors should be able to choose the skin kind per button.

Right now DrawButtonContentSkinned passes the skin painter a kind from a file-local helper, SkinButtonKind. It indexes a constant table by the button's Data.Kind: 3 for ellipsis, 1 for drop-down, 2 for glyph and for text. The helper sits in an anonymous namespace, so no subclass can change the result. The spin editor's arrows are bkGlyph buttons, so they always come out as generic glyph buttons. Nothing in DrawButtonContentSkinned can tell an increment arrow from any other glyph.

I'll move the table into a virtual const member on TvxCustomEditViewInfo, GetSkinButtonKind. It takes the whole button view info instead of just the kind, so an override can look at its index or position. The header comment should say the spin editor's arrows have kinds of their own. The base table and the state and alignment arguments stay the same, so every editor that doesn't override draws exactly as before. The spin view info will probably override it later. A test should check that ellipsis, drop-down, glyph and text buttons still reach PaintEditButton as 3, 1, 2 and 2.